The defined-shift maintenance windows cannot be opened from the application shell today, because the shell does not know about them the way it knows the employee and organisation windows. They should be reachable by name through the shell like the other maintenance screens.

The shell's register_shell_windows() builds the window registry. It registers individual forms by string name, guarding each with is_window_registered so nothing is added twice. For families of maintenance screens it delegates to a grouped helper, as register_organisation_windows() does. The defined-shift windows have no entry in this function, so a lookup by their names finds nothing and they cannot be launched. I'm adding a defined_shift_windows_frm header under maintenance, with a register_defined_shift_windows() function that mirrors the organisation helper.

I'll call that helper right after register_organisation_windows() and include its header next to the other maintenance headers. I'm not listing each form inline, because a grouped helper keeps the window names in the module that owns them. The helper itself should probably check is_window_registered before each register_window, the same way the inline entries do, so calling register_shell_windows() twice stays harmless. That still needs writing in the new module, along with its build entry. A test should check that after registration each defined-shift window name reports as registered, and that registering a second time does not fail or create duplicates.